The keep-alive and file-cache setters each carry their own copy of the code that parses and checks a "seconds" option value. The copies can drift apart. One shared parse should give both setters the same rules and the same error message.

Today set_file_cache_option and set_keep_alive_option each parse the value with scan_digits. An empty or null value means 0. Each rejects trailing characters, overflow, or a value above its own maximum (MAX_CACHE_SECONDS or MAX_KEEP_ALIVE_SECONDS), and each logs "must be a number of seconds from 0 to %d" under its own setter name. The two blocks are identical apart from the name and the limit, so the natural step is one helper that takes the setter name, the value, the maximum and an out-pointer. I'll put it next to the other small utilities, and only that utilities file needs server/text.h. The two setters can then drop that include.

The helper must keep the present rules exactly. That means null or empty gives 0, the upper bound is inclusive, and nothing is written on failure, so the out-value is left alone. The maximum becomes an int and is compared after widening to uint64_t. Each caller still does its own atomic store, and the file cache still calls file_cache_forget_all. Tests should cover both setters: empty gives 0, the maximum is accepted, max+1 and input like "5x" are refused, and the error message shows the right setter name.